The store-file readers (key lists, counters, positions, used keys, and the archive window) still go straight to the disk with their own status checks and streams. Every other file step in the program goes through the shared file-access layer. As a result, these readers cannot be exercised with a substitute file system in tests, and their error reports are built differently, partly from errno. They should read through that layer, report failures the same way as other reads, and stay capped in size. An archive text that cannot be read should say so even when the requested window lies outside it.

Today `CheckedSize` calls `fs::status` and `fs::file_size` itself. A not-found error or a non-regular file becomes "il file non esiste o non si apre", and any other error code is passed on as the cause. `ReadStoreFile` checks the size against `kMaxStoreFileBytes` and then calls `ReadFile`, which is not bounded. If the file grows between the check and the read, the whole file is still read. `ReadArchiveWindow` clears errno, opens an `std::ifstream`, seeks, and reads. On failure it goes through `ReadFailure`, which guesses the cause from whatever errno holds at that moment. That is fragile: it depends on nothing else touching errno between the failing step and the call.

The underlying need is that these readers bypass `Files`. Everything else can be driven by a fake, but the store readers cannot. So I add a `Files&` parameter to each reader: `ReadStoreFile`, `ReadKeyList`, `ReadFirstLine`, `HasKeyOnTop`, `ReadNumberFile`, and `ReadArchiveWindow`. The header also has to include "platform/files.h". `CheckedSize` takes `files` too and gets the size from `RequireFile` with the same "il file non esiste o non si apre" reason. It keeps its own "il file è troppo grande" refusal. I still want to confirm that `RequireFile` reports a non-missing system error as a cause, as the old status check did, and does not fold it into the reason text. The new `linkError` on `EntryStatus` probably lets a broken link explain itself there.

`ReadStoreFile` now reads with `files.readFile(file, kMaxStoreFileBytes)`, so the cap also holds at the moment of reading, not only at the check. For the archive, `Files` has only `readStart`, which cannot begin mid-file. Seeking outside the interface would defeat the purpose, so `Files` gets a positioned read from an offset. `RealFiles::readStart` becomes a call to it at offset 0, and the shared loop that fills the buffer moves into a helper. That helper throws the system's error code directly, so errno guessing is no longer needed. `ReadFailure` then has no users, and I remove it together with `ErrnoText` and the fstream include. I should search the project for any remaining caller before removing it.

The edge cases in the window logic are important. The old code opened the stream before the range test, so an unreadable text failed even when `place` was 0 or past the end. I want to keep that behaviour. When the window is outside the text, I still call the positioned read, at offset 0 for zero bytes. The interface promises to open the file even for no bytes, so the failure still surfaces. Inside the text, the offset is `place - 1`, and the count is the smaller of `count` and `length - (place - 1)`. If fewer bytes come back than wanted, the file was cut meanwhile, and that throws a `FileError` with "errore di lettura".

Every caller of these readers must now pass a `Files`, probably the one the surrounding workspace code already holds. `HasKeyOnTop` still turns any `FileError` into false. Any other implementation of `Files`, such as a test fake, has to gain the new positioned read.

Tests with a fake `Files` should cover several cases. A store file over the limit is refused. A missing file throws from every reader while `HasKeyOnTop` returns false. A window that starts before, at, and beyond the end has the right length and bytes. A zero or out-of-range `place` still reaches the positioned read and propagates its error. A short read is reported as "errore di lettura". On the real side, a test should check that `readStart` behaves as before now that it delegates.